Changing the zoom on the image view leaves the scroll position where it was, apart from clamping, so the part of the image being looked at drifts away. Zooming should keep the image point at the centre of the view in place, and it should repaint only once.

Today ViewGeometry::SetZoom changes the zoom and relayouts, but it moves the scroll position only by clamping it. At any zoom other than the old one, the pixel under the centre of the client area ends up somewhere else. I want a geometry call that takes the image column and row shown at the centre (half the client size, rounded down, plus the view position, minus the image offset), converts it back to image space at the old zoom, and finds where it lands at the new zoom. It has to read OffsetX/OffsetY and the client size before Relayout. After the new zoom is set and relayout may add or drop scroll bars, SetViewX/SetViewY clamp the result. It returns false for a zoom of 0 or less, NaN, or an unchanged zoom, so ImageView::SetZoom can skip syncing scroll bars and repainting.

The rounding has to be exact and written down, so it matches the existing mapping rules. The centre point is rounded half to even, and the new position is truncated toward zero and clamped to the int range before the cast. The tests should pin the plain case, with both scroll bars on and the image scrolled. They should also check a half-way tie, clamping to 0 when the image fits, and the three rejected inputs leaving the zoom unchanged.